Scientific number formats with several integer placeholders render wrongly. A pattern made only of zeros, such as "00.00E+00", should keep its exponent a multiple of the placeholder count, as "##0.0E+0" already does: 12345 should show as 01,23E+04. Today that grouping happens only when a "#" sits among the integer placeholders. Separately, with a fixed denominator, a whole number still leaves spaces after the fraction bar where it should leave none. Both make cell text differ from what spreadsheet users expect.

In analyse, the engineering flag is set only when a "#" shows up among the integer placeholders. So "##0.0E+0" groups its exponent, but "00.00E+00" does not. The comment on scientific describes that other mode as one leading digit "or as many as the '0' placeholders ask", and that is not how a spreadsheet shows these patterns. The rule should depend on how many integer placeholders there are, not what they are made of. I'll set the flag once, after the token loop: exponent && integer_digits > 1. That drops the per-token check. A single placeholder ("0.00E+00") still gives one leading digit. minimum_integer_digits is unchanged, so "00.00E+00" of 12345 pads to 01,23E+04. I'll reword the Pattern comment and the scientific comment to match, and use that example.

In render_fraction_section, a blank whole number turns the fraction's room into spaces. A fixed denominator is supposed to take none. The old condition kept literals after the bar out, but only the literal branch was guarded. Other tokens after the bar, the digits, still reached the else-if and wrote a space. The clean fix is to skip every token past the bar when fixed is non-empty, before any branching. Then literals and placeholders are treated the same. Tokens before the bar, and patterns without a fixed denominator, stay as they were.

Tests should pin down several cases. "00.00E+00" of 12345 gives 01,23E+04. "##0.0E+0" keeps its grouping. "0.00E+00" still normalises to one leading digit. Zero and non-finite values still give a zero exponent. For fractions, an integer under a pattern like "# ?/8" should take no width past the bar. I should also check whether the outputs expected by existing tests for all-zero scientific patterns now change.